Programs find their assets only through a directory baked in at build time. An installed copy, or one run on another machine, breaks unless the code calls setSharedDirectory. The default lookup should also honour a WOTD_ASSET_DIR environment variable, then the installed share location next to the executable, and only then fall back to the build's source assets.

Today sharedDirectory() is a static path set from the compile-time WOTD_ASSET_DIR. So Assets::shared() always points at whatever directory the build recorded, unless setSharedDirectory runs first. Once the source tree is gone or moved, an installed binary loads colors.json and images from a path that probably no longer exists. I want to keep "explicitly set" apart from "fall back", so I make the stored value an optional. shared() then calls a new static defaultDirectory() and uses its result only when nothing was set. Computing the fallback lazily, and not at static-init time, means the environment and filesystem are read only when shared() first runs.

The order is as follows. A non-empty $WOTD_ASSET_DIR wins, and an empty string counts as unset. Next comes ../share/<subdir> relative to /proc/self/exe, with the error_code overloads so a failed read_symlink or is_directory falls through quietly. Last is the source-tree assets. /proc/self/exe is Linux-specific, and elsewhere it simply falls through to the last step.

The build has to define WOTD_ASSET_SUBDIR and WOTD_SOURCE_ASSET_DIR in place of WOTD_ASSET_DIR, and that still needs a look. Tests should pin down that the environment variable takes precedence, that an empty value is ignored, and that the source fallback applies when no share directory exists.